The autostart entry code keeps its own private check for hex digits when it decodes percent-escapes, duplicating hex-digit parsing that the platform layer already provides. The wanted outcome is a single shared helper for this, so that unescaping an entry behaves exactly as it does today.

Unescape walks the text. When it finds a '%' with at least two characters after it, and both are hex digits according to the local IsHexDigit, it decodes the pair with toUShort base 16 and skips past it. Otherwise it copies the character as it is. IsHexDigit accepts only ASCII 0-9, a-f and A-F. I'll drop it and include platform/FileText.h, then test HexDigitValue(...) >= 0 on each character's unicode() value. This assumes HexDigitValue returns a negative value for anything that is not a hex digit. I still need to confirm that it accepts a char16_t, and that it rejects non-ASCII code units rather than truncating them to a byte and matching by accident. The bounds check (i + 2 < text.size()) and the toUShort decoding stay as they are, so results should not change.

Tests should cover lower and upper case escapes, a lone or trailing '%', a '%' followed by a single hex digit, non-hex characters such as 'g', and a non-ASCII character after '%'. All of these must come out exactly as before. Separately, the test utilities drop their unused RunFor helper, so I need to check that nothing still calls it.